Metafile text with a font width set comes out the wrong width. The width is measured against Qt's average character width, not the weighted lowercase-letter average that GDI uses for TrueType fonts. Escapement also always turns text counterclockwise on the page, even where the mapping flips an axis, so rotated labels in y-up pictures point the wrong way. Both should match GDI.

In textOut, the run's xScale divides the asked font.width (scaled along x) by QFontMetricsF(qfont).averageCharWidth() times unit. GDI's lfWidth for TrueType fonts is compared with a frequency-weighted average of "a" to "z" and space, and Qt's figure differs from that, so stretched text comes out mis-sized. I'll compute the weighted average from the QRawFont's advances. If the raw font is invalid or lacks any of those glyphs, it falls back to the Qt metric. The helper goes beside the other advance code. The angle is the baseline's own angle plus escapement/10. In a logical space whose y axis points up, GDI turns escapement clockwise on the page instead. So I'll flip the escapement's sign when toDevice.determinant() is negative. That covers a flipped x axis as well as y.

Tests should pin the second glyph's advance at zero width, at the font's own average, and at twice that. They should check angles of 90 with y down and -90 and -270 with y up. The same batch also changes pen width to follow the logical x scale, which gets its own test.